The logger benchmark file includes a Qt GUI header that none of its code uses. Its live-mode paint benchmark also has a generic name that sits oddly beside the zoom-mode one. The file should carry only the includes it needs, and the benchmark names should make clear which paint path each one measures.

This benchmark file includes QGuiApplication, but the benchmarks only build a LoggerBench, paint into its QImage and pass constBits to DoNotOptimize. Nothing seems to create an application object, so I believe the include is dead. I'll drop it and keep QImage and QString. Alongside this, truncPixel in the drawing code is becoming truncWhole, and the local truncToInt helper is moving out to a shared truncation header. If this file relied on QGuiApplication pulling anything in indirectly, the build will show it. I'll still check that nothing needs a GUI application instance.

LoggerPaint sits next to LoggerZoomPaint, but it probably exercises the live path. Renaming it LoggerLivePaint pairs the two names clearly. The BENCHMARK registration has to change with it. Anyone comparing results by benchmark name will see the old name go away, so a rebuild and run should list both live and zoom entries.